Opening a large book made with an older version takes it to the new schema in one long step. The step that builds the monthly account sums fills the table with a single statement over every line in the book. On a big database this can run for a long time with nothing on screen, and it cannot be stopped. The upgrade should show a window saying which step is running and how far the filling has gone. The user should be able to cancel it, and the database should then be left exactly as it was.

Today ActualizoBase runs every schema step from PasosDesde(version) inside one transaction, then sets the version, then prepares permissions, commits and runs ANALYZE. The step that creates SumasMensuales also fills it. Each dialect's SumasMensuales() ends with LlenoSumasMensuales(), one INSERT ... SELECT grouped over all of Asientos joined to DetAsientos. That single statement sorts every line in the book. It gives no point where progress could be reported or a cancel request checked, and PreparoBase calls ActualizoBase on the calling thread with no feedback at all.

I want to split the filling into pieces that each do bounded work. The natural unit is one month of one company and fiscal year, because the sums are keyed by month. First I query MIN and MAX of Fecha grouped by EmpresaPropia and NumEjercicio. From those I work out the month ranges and count the total number of months up front, so the progress stage has a known size. Then for each month I run the same SumasDeLineas SELECT with a condition on company, year and a half-open date range (first of the month up to the first of the next). To allow that, SumasDeLineas takes an optional condition. The dialects stop appending the fill statement to their trigger list, and the Paso struct gains a flag marking the step whose SumasMensuales must then be filled.

Filtering by date on the entry means the join has to go from each entry to its lines through DetAsientos' key, not through the account index. So I switch the join to CROSS JOIN with PorIndice on "DetAsientos AS D". For SQLite that means PorIndice must build the autoindex name from the bare table name, since the aliased form would produce a wrong index name.

There is a real risk in splitting by date. An entry whose Fecha is not null but does not fall into any month I compute would simply vanish from the sums. That could happen if FechaDeBase cannot read a MIN or MAX, or if the stored value compares oddly. So I count the dated entries overall and, per range, the entries between its first month and the day after its last date. If the totals differ, I fail with a message giving the number of unreadable dates rather than leave the sums incomplete. A range whose bounds do not parse is skipped, which this check then catches.

Cancellation follows the single-transaction rule. Etapa and Avance return false when the user asks to stop, and I turn that into TextoCancelado and a rollback, so nothing stays. Each schema step announces itself with its version number. Once the work is done and only the commit remains, I call SinCancelar so a late request cannot leave the window claiming a stop that did not happen. ANALYZE gets its own stage after the commit. On the caller's side, PreparoBase runs the upgrade through DialogoProgreso::EnOtroHilo. The header gains an optional Progreso pointer that defaults to null, so calls that pass no progress, probably other call sites and tests, still compile; those still need a look.

Tests should pin down several things. Upgrading a book with lines in several months, years and companies should give SumasMensuales identical to the old one-shot SumasDeLineas result. Cancelling partway should leave the old version and no SumasMensuales table. An entry with an unreadable date should make the upgrade fail with the count. And a book with no lines should upgrade with an empty stage.